Saving edits through a record set is slow on large batches. Every changed row goes through Connection::execute. That call prepares the same UPDATE text from scratch each time, then throws it away. A batch of thousands of rows therefore pays thousands of SQLite compilations. Repeated statements should reuse their prepared form for as long as the connection lives. Results, error messages, change counts and multi-statement scripts must behave exactly as they do now. Closing or destroying the connection must still work cleanly, so no prepared statement is left behind to keep the database open.

Today execute builds a fresh Stmt through the prepare helper, binds the parameters, and steps to completion. It throws DataError if the final code isn't SQLITE_DONE and otherwise returns sqlite3_changes. The Stmt finalizes when it goes out of scope, so each call compiles the SQL again. Record-set writes send an identical UPDATE for every row, and that compilation is pure overhead. I'll keep a small per-connection list of (sql text, sqlite3_stmt*) pairs, most recent first, capped at 16 entries. On a hit, the entry rotates to the front. On a miss, the statement is prepared and pushed to the front, and the oldest is finalized once the cap is reached.

A hash map keyed by text would be the obvious alternative, but with 16 entries a linear scan is cheap. A vector also gives the LRU order for free via std::rotate. I'm not caching inside the prepare helper, because it probably has other callers whose lifetimes I don't want to change.

Edge cases matter. sqlite3_prepare_v2 compiles only the first statement and reports the rest through tail. If the text holds more than one statement, or none (st is null), caching would silently change behaviour. In that case I run it once through a Stmt, as before. This path only steps the first statement, so I still need to check that it matches what prepare did for multi-statement text. For cached statements the order after stepping matters. I capture the error message and sqlite3_changes before calling sqlite3_reset, because reset can overwrite the error state. Then I reset and clear bindings, so the statement holds no read lock and keeps no stale parameter values for the next call. Fewer parameters next time would otherwise inherit old ones.

Lifetime is the other half. sqlite3_close_v2 defers the close while statements remain unfinalized, so both close and the destructor must finalize the list first. close also rolls back any open transaction before that. The header needs the vector member, the pair/vector includes, and the sqlite3_stmt forward declaration moved above the class. After a schema change SQLite re-prepares v2 statements itself, so stale plans shouldn't be an issue. The primary-key cache elsewhere now keys on schema_version, so it no longer depends on a fresh connection to see a rebuilt table.

Tests should cover several things. The same UPDATE run many times with different parameters must return correct change counts each time. A failing statement must still raise its real message and leave the cached statement reusable. A multi-statement or empty text must still run. More than 16 distinct statements must evict without breaking later calls. close followed by re-open must work with cached statements present.